The command-line recorder can only write one file per recording, so a long or open-ended session becomes one very large file. Users want an option, `--split-minutes N`, that keeps recording but moves on to a new file (the next free Audio<N>) every N minutes of audio, with N allowed from 0.05 to 1440. Each file should be printed with its path, length and size as soon as it is complete, not only at the end. No audio may be lost or duplicated where one file ends and the next begins, because the files together must hold the whole recording.

Today the capture thread has a single `m_pReceiver`. `HandOn` passes each aligned buffer straight to `m_pReceiver->Write`, adds the frames to `m_ending.nFrames`, and checks the frame limit against that total. `EndRecording` gets the reported length from `m_ending.nFrames`, which counts the whole recording. Nothing lets a second file take over partway, and the only way to end a file is to end the capture.

Stopping and restarting the capture at each boundary would be the simplest approach, but it leaves a gap of lost audio at every cut. The cut has to happen inside the capture thread, at the exact frame where the current file reaches its length. That thread should not name or open files itself, though. The owner knows the folder, the format and how to find the next free name, and opening a file takes time the audio thread does not have. So I let the owner queue the next receiver ahead of time under `GlobalDeviceLock`. The thread swaps it in inside the buffer where the boundary falls. A small `WriteSplit` takes over the write in `HandOn`. It tracks `m_nFileFrames` against `m_nSplitFrames`. It writes the part of the buffer that still fits, calls `Finish` on the full receiver, and records it with its frame count and milliseconds in a finished list for the owner to collect. It then writes the rest of the buffer into the new receiver and tells the view through `OnFileFinished`, so the owner wakes up, prints the file and queues the next one.

The thread must never wait for the owner. If no next receiver is queued when the boundary comes, the current file runs past its length rather than drop audio, and the cut happens in the first buffer after a receiver arrives. Only one receiver waits at a time, so if the split is shorter than a buffer, the new file may take more than its length too. `QueueNextReceiver` refuses a second queued receiver. It also refuses once the capture is stopping or has ended, when there is no current receiver, or when the thread is not running, so the owner knows it still holds that receiver.

`Finish` may throw if the file's last part does not fit. In that case the recording ends with this file, as after a failed write, and the next file is never started. I do not push the finished entry or swap in the next receiver before `Finish` returns, so the failure still belongs to the current receiver.

Several other places need the same state. `StartCapture` has to reset `m_nFileFrames`, the queued receiver and the finished list. The destructor and `JoinFinishedThread` must clear `m_pNextReceiver` as well as `m_pReceiver`, since the owner may already have freed both. In `EndRecording` the length has to come from `m_nFileFrames`, because the ending now describes the last file only. `m_ending.nFrames` stays the running total for the frame limit and the progress display. Outside this file, the view interface gets `OnFileFinished`, the session needs a split length that it converts to frames for `SplitEvery`, and the command line gets the option and prints each file. The owner's handling of the finished list still needs a check, so that every finished receiver is written out and freed exactly once.

A test should cover these cases:
- A buffer that straddles the boundary: the frame counts of the two files add up to the buffer.
- A boundary that lands exactly at the end of a buffer.
- A boundary passed with no receiver queued: the file runs long and is cut in the next buffer.
- A split shorter than one buffer.
- `Finish` throwing.
- A refused second queue.
- The final ending's milliseconds: they must match the last file, not the whole recording.
- A restart after a split recording: it must begin with clean counters and an empty finished list.